The script interpreter still calls the ANSI Windows functions directly for environment expansion, the program-files and temp folders, the current folder, file checks and deletes, question-title copying and key comparison. The rest of the program is moving to UTF-8 text handed to the wide Windows calls, so any path or text outside the ANSI code page is mangled here. The interpreter should treat all text as UTF-8 and leave Windows to the platform layer. Cut titles must end on a whole character, and key matching must not depend on the user's locale.

Today this file includes windows.h and uses the A-suffixed calls throughout. ExpandEnvironmentStringsA fills a value, and the value is emptied when it returns 0 or more than SCRIPT_VALUE_SIZE. read_program_files reads ProgramFilesDir from the registry. choose_temp_folder combines GetTempPathA with a wsprintfA loop that tests each name with GetFileAttributesA. delete_in_destination uses GetCurrentDirectoryA and DeleteFileA. split_question copies the title with lstrcpynA, and key_is is lstrcmpiA. Every one of these reads and writes text in the ANSI code page. The dialog and setup launcher are now passing UTF-8 through wide conversions, so this file is the odd one out, and a non-ANSI destination or temp folder would not round-trip.

I want no Windows calls in this file at all. It will call the project's own helpers instead: expand_environment, program_files_folder, temp_folder, current_folder, path_attributes and remove_file, plus mem_alloc/mem_free, text_length and text_copy. expand_environment, program_files_folder, temp_folder and current_folder each take a UTF-8 buffer and its size and return whether they succeeded. Those helpers have to exist in the platform layer and do the UTF-16 conversion. I still need to check whether expand_environment keeps an unknown reference as written, as the comment on expand_value promises, and whether program_files_folder gives the same folder the registry value did. A failure keeps the old outcome: an empty value, or an empty program-files prefix.

Three pieces of C-library-like behaviour need small local replacements. The first is the title cut. lstrcpynA cuts bytes blindly, so I will write copy_cut, which takes up to size-1 bytes. When the source goes on past that point, it backs up while the byte at the cut is a UTF-8 continuation byte, so the title never ends halfway through a character. The second is key comparison. Keys are ASCII, so folding only A–Z and comparing every other byte exactly is enough and does not depend on locale. The loop runs until both strings end, so a prefix never matches. The third is the temp-folder name. Instead of wsprintfA into an oversized scratch buffer, I write the folder and "TobSFX" into out once, then write the decimal number in place with put_number. Before the loop I check that the folder plus the stem, its terminator and ten digits fit in PATH_SIZE. That covers any uint32_t, so no later write can overrun. This rejects a temp path a little earlier than the old per-number check did, which I accept. A name counts as free when path_attributes returns -1.

I am also moving the large buffers off the stack. The path in delete_in_destination and the ScriptStep in run_delete_lines, which carries a full value, will be heap-allocated. This is probably to keep the stack small now that wide copies sit alongside them. If an allocation fails, the routine does nothing: the file is not deleted, or no delete lines run at all. I keep the rule that a path which does not fit is never cut, because a cut name could name a different file.

Edge cases. In copy_cut, a cut that lands exactly on a lead byte or on ASCII does not back up. A title shorter than the buffer is copied whole. If the source starts with continuation bytes, the cut can shrink to zero, which is fine. put_number has to emit "0" for zero and ten digits for the largest value.

Tests should cover several cases. A title with a multi-byte character straddling QUESTION_TITLE_SIZE-1 must lose the whole character. key_is must match "path" against "PATH" and reject "pat" against "path". A temp folder too long for the stem plus ten digits must make choose_temp_folder fail. Names should count up from TobSFX0 past folders that already exist. Delete lines naming non-ASCII files in a non-ASCII destination must actually remove those files.